The service's page in window "main" must stay in place even when a frame of another origin inside it, after the user clicks in that frame, tries to point the window's top somewhere else. Two cases matter: a blob document the frame makes itself, and an address of the bridge's scheme. Today nothing pins this down. The page scripts also reach further than intended, because the engine hands them to every pop-up of the view. The wanted outcome is that both attempts leave "main" showing the service's page and the program keeps running.

Right now `WebView::create` puts the window's page scripts into the view's `WebKitUserContentManager`. They are injected into the top frame at document start. The engine passes a content manager's scripts on to every pop-up the view creates, so those scripts run in more places than the page they were meant for. I want them to run only in this page's main frame. `NavigationGuard` already tracks each page by id through `add_page`, and its extension can do that job. So `connect_signals` takes the scripts and hands them to the guard along with the decision callback. The content manager keeps no scripts at all. I could keep the content manager and try to filter pop-ups afterwards, but that fights the engine's copying rather than avoiding it.

In `handle_load_failure`, web addresses that fail with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` still return false without asking again. I'll reword the comment there so it says the guard judges every fetched address, not only web ones. The other schemes still go through `ask_navigation`. How a blob address reaching the main frame gets handled probably needs a look in the guard's extension.

The test needs a frame that really is of another origin but that the engine will still load. Another port on localhost served by `test::HttpsServer` does this, because its certificate is already trusted. The service page embeds that frame and reports its position. The test clicks there, because the frame's attempts come after a user click. Then it waits for two reports, "after-blob" and "after-ipc". Each must carry the same page id as the first load report, which shows "main" still holds the service's page. Finally the program must still be running. Two new page templates, the outer page and the frame's child page, have to exist for this.